The fuzz target only exercises blit operations (buffer and texture creation and copies). Render passes that clear an attachment are never driven, so bugs in how clear-on-load handles odd levels, slices, depth planes and array lengths go unfound. The fuzzer should also run standalone clearing render passes against fuzzer-chosen textures, interleaved with the blit work.

Right now the op loop dispatches on op % 7. Cases 0–5 build buffers and textures or issue blit copies on a single blit encoder, and anything else goes to the default. Nothing in this harness ever builds an MTLRenderPassDescriptor, so clear load actions and render-target validation stay untested here. I'm widening the switch to op % 8 and adding one new case. It fills in either colorAttachments[0] or the depth attachment, chosen by a byte. It also sets level (byte % 8), slice, depthPlane and renderTargetArrayLength from fuzzer input, forces loadAction to MTLLoadActionClear, and attaches textures[a].

Metal won't let two encoders be open on the same command buffer, so I end the current blit encoder, open a render encoder from the descriptor, end it right away, and then reopen blit from commands.blitCommandEncoder(). Putting a pass with no draws between the blits keeps the test focused on clearing. I read every input byte before the null-texture check so the consumption pattern doesn't depend on state. If textures[a] is null I skip the pass, which leaves the blit encoder untouched. Whatever is behind the default case probably needs a look, since it can now only be reached with op % 8 == 7.